The prompt code tracks whether a message has "interrupted" the prompt line, but nothing ever acts on that state. Messages flag it, and the line editor clears it on every key without using it. This dead bookkeeping adds coupling between message display and prompts, so it should go, with prompt behaviour unchanged.

Right now PromptState carries an `interrupted` flag. Session resets it when a prompt starts. `NotePromptInterrupted` sets it, and MsgShow calls that when `PromptRunning()` is true, unless it has already returned early on the paused-text path. In LineEditor's key loop, each key read fetches `P()` and clears the flag if it is set. Nothing reads the flag to redraw, reposition or otherwise react, so it is write-and-clear only. I will drop the field, the reset in Session, the per-key clearing in the editor loop and `NotePromptInterrupted` itself. I will also remove the call in MsgShow so the message side stops depending on the prompt API beyond `PromptRunning`.

I also want to drop the stray `(void)b;` in PromptDialogProc. I need to confirm `b` is either used elsewhere in that function or left unused without triggering a warning. Before deleting the function I should search for other callers of `NotePromptInterrupted`, and check that any declaration in a header goes too. Because Session copies PromptState into `saved_`, removing a field changes nothing there. No behaviour should change. Existing prompt tests should still pass, and a test showing a message during an active prompt, with the edited line still correct, would confirm that.